Log lines have no length limit. When the SDK refuses a tag name built from a message id, for instance, the refusal is logged with the id in full, so a one-megabyte id becomes a one-megabyte line on the console. Every log line should be held to a fixed byte limit. A line that is cut should still show where it was cut and how long the original was. The cut must never split a multi-byte UTF-8 character. Short lines must come through unchanged, so that existing log output stays as it is.

Today logLine takes the line as a const std::string& and hands it straight to the platform console's log, untouched. Anything interpolated into a message, such as a message id in a "Can't report delivery" refusal from KelvaneTag::messageTag, arrives at full size. I don't want to cap each call site separately, because the next one would be missed. So logLine becomes the single place that caps: it takes a std::string_view and logs a capped copy. I'm putting the capping in its own function so it can be tested directly.

A line at or under kMaxLogLineBytes is returned unchanged. A longer line keeps a prefix and ends with a note: an ellipsis (E2 80 A6) followed by "(N bytes)", where N is the original length. The prefix length is at most the limit minus the size of the note, so the result never goes over the limit. Capping is then idempotent, because the output is within the limit and a second pass leaves it alone. To avoid splitting a character, the cut point backs up while the byte there is a UTF-8 continuation byte (top bits 10). The bytes before it then end on a complete character. Because the note is only a few bytes, more than half the limit survives.

The tests are table-driven. They cover a short line, exactly the limit, one byte over, a megabyte, and a run of three-byte euro signs. For each cut case I check the size bound, the more-than-half floor, the "(N bytes)" note, that the prefix matches the original, that the kept length is a multiple of the character width, and that capping twice changes nothing. A second test installs a TestEnvironment, feeds messageTag a one-megabyte id that isn't a valid tag name, and checks that the refusal is logged with every console line within the limit. The header needs to declare the constant and the new function.